Searches can only look for a plain string, with or without case folding. Users want two more options: read the search string as a regular expression, and count a hit only when it stands as a whole word. A bad expression should stop the run with a clear error message before anything else happens. With either option, line selection, per-line occurrence counts and the stretches marked in a line must all follow the chosen rule. Plain literal searches must stay as fast as they are now, and a regular expression should not cost a full match on every line.

Today `PreparedPattern` knows only a literal. `Find` scans for the text's two rarest bytes at their distance and compares at each hit. `In` uses `InAhead` when the line lies inside the stretch searched ahead, and `InAhead` answers only yes or no from the cached `occurrence_`. Counting lives with the caller: `CountWords` keeps calling `Find` and drops the prefix up to one byte past each hit. That loop counts at least one, and it counts overlapping hits. Neither regular expressions nor word boundaries have any place in this.

I want the pattern itself to carry the rule, so every caller asks the same object and gets consistent answers. I'll add a constructor that takes a `PatternRule` and sets a mode: Literal, Words or Regex. An empty text, or a rule with neither option, gives the plain literal pattern, which keeps "empty matches nothing". For whole words I keep the literal machinery and check each hit with `WordBounded`. If a hit fails that check, `FindWord` moves on to the first literal occurrence that starts at or after the next byte, so a failing hit cannot hide an overlapping one that passes. For a regular expression I compile an `Expression`, which throws `InvalidExpression` on bad input. I make the pattern's literal the expression's `RequiredLiteral`, so `text_` becomes the prefilter. A line without that literal is ruled out before the expression runs. When the prefilter is empty, every line goes to the expression.

The present literal `Find` becomes `FindLiteral`, and the new `Find` dispatches on the mode. `InAhead` has to become `AheadFind` and return an offset instead of a bool. Whole-word checking needs to know where the cached occurrence sits, and `FirstLiteral` can then use the ahead cache when the line lies inside that stretch. `AheadFind` must call `FindLiteral`, not the new `Find`, or the cache would store a word or regex position where it expects a literal one. For a literal pattern `In` keeps its fast path. The other modes go through `InOther`.

Counting moves into `Count`. In literal and word modes it keeps the old behaviour: at least one, overlapping hits counted, the search resuming one byte after each hit's start. In Regex mode it takes the expression's count and turns zero into one, so `CountWords` can simply delegate. `MatchRanges` collects the stretches to mark and merges ranges that overlap or touch. For a literal it walks the same overlapping hits. For an expression it asks only when the prefilter is absent or present in the line.

Edge cases. An empty line can match an expression such as one that matches the empty string, so `Find` can return 0 there. `FindWord` must stop cleanly at npos. `Count`'s helper must return npos once `from` passes the end of the line. Case folding applies to the prefilter as well, so the required literal is worked out under the same `IgnoreCase`.

Outside this file, the header gains the rule struct, the mode and the `expression_` pointer. `SearchRun` must read the settings first, build both patterns and show `MsgInvalidExpression` plus the reason before the busy cursor appears. `CountWords` shrinks to a call to `Count`. The fuzz harness should pin down the key property: the prefilter never turns away a line that the expression alone matches. It should also check that `Find` agrees with `In`, that a matched line counts at least one, that the expression's count equals its number of match starts, and that every range is non-empty and lies inside the line.